The editor's field states depend on which product was shown before. When I create or open a file for one product after another product was on screen, fields that the current product's rules leave alone keep whatever the earlier product made of them. The V1.x timers of BORA and ZAL at 0x76–0x7F are the clearest case: after certain other products, opening a V1.x file and saving it can lose those timers. The enabled state, length limits and anything saved for a product should depend only on that product and layout version, never on what was displayed earlier.

The enabling rules probably set state only for the fields a given product or version cares about. Every other field keeps what the previous run of the rules left on it: enabled or disabled, a max length, and so on. That shared form then carries over from one New or Open to the next. If a field the previous product disabled is left disabled, and collecting the image probably skips disabled fields, then a BORA or ZAL V1.x file opened afterwards loses its timers at 0x76–0x7F on save. I could add explicit clauses for each stray field to each product's rules. That is fragile, though, because every new product or field reopens the gap. It is better to bring every field back to one baseline before any rules run, so that the rules only describe differences from it.

The tests should cover the full set of variants the editor offers. That means BORA, ZAL, MUVE and DORF, each with layout versions 0x00, 0x20, 0x21 and 0x22, plus MUVE Plus and MUVE Plus 2 at version 1. First I record the states each variant has in a fresh fixture. Then, in one fixture, I show every variant q followed by every variant p and require p's states to equal its fresh states field by field. The failure message names the field and both variant indices. This needs form.states(), equality on FieldState, and field names from form.fields(). I still need to check whether these exist in a comparable form.

The second test targets the symptom that matters to users. For BORA and ZAL at 0x00, I write distinct big-endian values into the five 16-bit timers starting at 0x76. Then, after New on every variant, I open that image, collect it, and require bytes 0x76–0x7F to match the original. One fixture is reused throughout, so the leftover state is exercised each time.